The program should leave no settings behind between runs. Today, anything that Qt or the widgets write through QSettings lands in the user's real configuration store, such as the registry or an ini file. That leaves traces on the user's machine. Every launch should start clean, and nothing should persist after the program exits.

Right now the startup helpers in this file only install Chinese fonts and the qtbase translator. Nothing redirects QSettings, so any default-constructed QSettings writes to the user-scope location for the format it uses. That is native for most callers, but something may use IniFormat. Qt's own dialogs, such as a file dialog's remembered state, probably also write there. I'd rather not chase every writer. Instead I'll point the user-scope path for both NativeFormat and IniFormat at a QTemporaryDir. The directory is held in a function-local static, so it lives until the program ends and is then deleted with its contents.

One caveat: setPath has no effect on NativeFormat where the native store is not file-based. On Windows that store is the registry, so a Windows registry writer would still need a look. The call has to happen in main before the window is built, right after installQtTranslations, so no early QSettings sees the real path. A test should check that the user-scope fileName lands inside the temporary directory, and that the directory is gone after exit.